When the media manager installs papers and refreshes a printer's PPD, the refreshed PPD always uses millimetre page-size names. A queue that an administrator set up with the inch names silently switches to millimetre names. A refresh should keep the unit the queue's current PPD already uses, and `--inch` or `--mm` should override that when given. To do this the CUPS spooler must be able to read back a queue's installed PPD.

The CUPS spooler can already write a queue's media list: SetMediaList writes the PPD to a temp file and installs it. The interface gains a virtual GetMediaList that returns false by default, so the file spooler keeps nothing. The CUPS spooler needs to override it. I could read the PPD from the local ServerRoot, but that file may belong to a different scheduler than the one $CUPS_SERVER points at. Instead I ask the scheduler over HTTP, like any client would, with cupsGetFd on "/printers/NAME.ppd". The response goes into a mkstemp file in PrivateTempFolder, which I read with ReadFileBytes and then unlink. To percent-encode the printer name, I build the URI with httpAssembleURIf and take the path part with strstr on "/printers/".

Several cases must return false: GetPort fails because the printer doesn't exist, there is no temp folder, mkstemp fails, or the request doesn't return HTTP_STATUS_OK. The ppd command compares the PageSize heads that are unique to the inch PPD against the present PPD to decide the unit. Tests should check these behaviours. The PPD read back through the scheduler equals the installed one, and an unknown queue gives false. A queue installed with inch names keeps them after an add, while other queues stay in millimetres. `--mm` and `--inch` override on refresh, and a later refresh with neither flag keeps the queue's current unit. The file spooler's GetMediaList stays false.